While the parental lock is closed, the catalogue screens' "all", "recent", "favorites" and "continue-watching" counts still include items from adult categories. The list does not show those items, so the numbers are higher than what the user sees. Each pseudo-category count should match the visible list, and an adult category's own count should stay the same.

Today CategoryCounts::count takes a category id, a kind and the catch-up flag. Each Tally keeps one set of whole-list totals plus per-category item and archived counts. Because of that, "all" and the mark-based pseudo-categories count every item, including items in the categories the list hides behind the PIN. I will let count take the set of left-out categories and subtract their share. For that, every category needs its own mark tallies, not just item and archived totals, so I will fold them into a Share struct used for both the whole list and each category. Series in "continue-watching" come from stored episode positions rather than mark bits, so they also need a per-category cache.

A left-out category's own count has to stay unchanged, because the category list still shows its number. The unit test should pin that down, along with the lower "all" for movies and for catch-up channels. A flow test should check that no pseudo-category counts adult items on any catalogue screen. The callers that build category lists still need a look, so that they pass the adult categories while the lock is closed.